Constraint and order-dependency entries that name an unknown feature or option come out in inconsistent shapes. Only the first feature is marked unresolved, while the other fields keep whatever partial lookup happened. A constraint such as "*PageSize A0 *Missing" keeps a real option next to an unresolved feature, and the block checker probably rejects that. Every entry that never applies should be written and read in one uniform shape: both features unresolved and both options "none".

`Resolve` starts from `kUnresolvedFeature` with option `kNoOption` (if no option was named) or -1, and fills in positions as lookups succeed. A failed entry can therefore carry a real feature with option -1, or an unresolved feature with no option. `WriteOrderDependencies` replaces only the feature. `WriteConstraints` replaces only `feature1` and writes `option1`, `feature2` and `option2` raw. For "*PageSize A0 *Missing", that leaves `feature1` unresolved next to option 1 (A0). The checker's `EntryFits` allows an unresolved feature only beside `kNoOption` or -1, so it probably rejects that block. A mismatched-option case like "*PageSize A5 *Duplex" passes, but it still leaves a valid `feature2` in an entry that never applies. I want one constant holding the never-applies pair. When any name fails, I overwrite the whole result with it (both sides for constraints) instead of patching single fields. That gives readers and the checker a single sentinel to test.

The checker needs to change with it. Entries equal to the sentinel are skipped outright. `EntryFits` no longer tolerates unresolved features or -1 options. The old rule that `feature2` must not be unresolved when `feature1` is resolved falls away. The struct comments should describe the new shape. In the tests, I add a missing-feature constraint, which raises the count to 4. For entries 2 and 3 I check all four fields, so both the missing-option and the missing-feature case are covered. I also check that an unresolved order dependency's option is `kNoOption`.